The speech test fixtures carry their own copies of shared helpers. A hand-written in-game game-state stub duplicates a recording game-state fake that the protocol tests already have. The "UTF-16 little-endian text with a zero terminator" byte builder is spelled out separately in the translation tests and in the localized-message packet builder. Each copy can drift from the others. I want the speech fixtures to reuse the shared game-state fake and one little-endian terminated encoder, with test behaviour unchanged.

Right now the speech fixture header defines a private `InGame` class that implements every `GameStateService` method by hand. It reports a fixed update range of 18, never reports the player as dead, has no war flag, and has an `inGame` flag that starts true. The protocol tests already have a `RecordingGameState`, so I include `protocol/protocol_test_state.h` and switch `m_inGame` to that type. I can't be sure the recording fake defaults to being in game, so SetUp sets `m_inGame.inGame = true` explicitly before installing it. That keeps the fixture's starting state the same. Other answers from the stub, like the range of 18 and "player present, not dead", probably match in the recording fake too. That still needs a look, because speech tests that depend on range or the player would quietly change otherwise.

The second duplication is the little-endian encoder. The translation tests have a `littleUnits` function. The localized-message builder writes the same loop inline: each char16_t becomes its low byte then its high byte, followed by two zero bytes. I place one inline `unitsLittleEndianTerminated` next to the existing `unitsBigEndian`, so the naming makes the byte order and the terminator clear. Then both callers use it. This header is already shared by the speech-related tests, so it's a better home than either test file. The translation test file needs to reach this header for that to work, which I should confirm.

No new test is needed. The existing round-trip and "translated before shown" expectations, plus the localized packet tests, pin down the exact bytes. If they all still pass, the encoder matches. For empty text the output is just the two-byte terminator, the same as both old copies produced.